The sample-data drawing code uses M_PI for the busy-spinner cursor angle. M_PI is not part of standard C++, so the build depends on a platform or compiler extension and can fail elsewhere. The pictures should build portably and still draw exactly as they do now.

CursorCell case 6 draws the busy spinner as eight dots. It places each one at angle i * M_PI / 4 on a circle of radius 10 around 15.5, 15.5. M_PI is a POSIX extension to cmath, not a standard constant. Some toolchains only define it behind a macro such as _USE_MATH_DEFINES, so this file builds only by luck of the environment. Defining M_PI myself or adding that macro would be a local workaround. C++20's std::numbers::pi from <numbers> is the standard replacement, so I include <numbers> and use it for the angle. The value is the same, so the dot positions and the Mix fade from grey to amber do not change.

The audio track generator has the same M_PI dependency in its twoPi, and I switch it the same way. I should also search the project for any other M_PI uses, and check that the build really targets C++20. A test should pin down that the spinner cell's pixels are identical to before.